The window helpers can already close windows, test rectangles against window structure regions and build windows from nibs, but they give no way to open a small floating text window next to an existing window. I want one that sits beside its owner without going off screen, holds an editable text record, and can be remade or disposed of cleanly. The application does not need it yet, but it should be available.

The header already declares window helpers such as GL_SectRectWindowsStrucRgn and GL_CreateWindowFromNibByName. None of them makes a floating window or holds a text record, so I need to include the text edit header alongside the others. I split the work into three calls. GL_CreateFloatingWindow makes a 220 by 124 floating window. GL_InitFloatingWindow builds a text record inset by 10 in font 5 at size 10, sets the title and a light grey background, keeps the current port and returns memFullErr when the record cannot be made. GL_DisposeFloater disposes of the window and the text record, each only when present, and clears both pointers.

For placement I try four spots in a fixed order and take the first one that lies wholly on the screen: left of the owner's top left, at its top right, left of its bottom left, and finally inside its bottom right corner. When an earlier floater exists, the new one takes that floater's spot and the old one is disposed of together with its text, so only one floater remains. Tests should check each of the four positions with real screen bounds and confirm the window is visible and of the floating class. They should check that a remade floater keeps a moved position, that disposing twice does nothing, and that an invalid owner gives errInvalidWindowRef while a null output pointer gives paramErr.